When several plug-in windows ask for a new brightness and contrast tint while the shared worker is still busy, only the most recent completion is kept. A window whose request was overtaken is never answered and waits for good. A window that closes before its answer arrives also has no way to cancel it. Every window that asks should get exactly one answer, and only once the images carry the latest requested tint. A window that goes away must be able to withdraw its pending answer so that it is never called back.

Today `setBrightnessContrast` keeps a single `onImagesReady`. If the worker is busy, a request that has a completion overwrites it, so an earlier window's callback is silently dropped. If the worker is idle, the request moves its completion, possibly an empty one, into that same slot. After a pass, `run` copies `onImagesReady` and calls it, but only when `passPending` is clear. So the deferral to the latest request already works. Losing every caller but the last one is the bug. There is also nothing a closing window can call to cancel its pending answer.

I'll replace the slot with a vector of completions, each tagged with a ticket taken from a counter that starts at 1. The function returns that ticket, or 0 when the request has no completion. The worker starts only when a ticket was issued. When nothing is pending, the worker swaps the whole vector out under `requestLock` and calls each entry outside the lock, so each caller is answered once and a completion can safely make a new request. A new `withdrawCompletion(ticket)` erases the matching entry. It cannot wait for a completion already being called. The header has to say so, and has to replace the old advice to take the message-manager lock with advice to post to the message thread through a safe pointer. Callers of the old contract probably need a look for that reason. I'll also add `getNumPendingCompletions` for tests.

Tests should pin down several things. Two completion requests made back to back during a pass are both called exactly once. A withdrawn one is never called. The first callback already sees the last request's tint. Nothing is left pending afterwards. A later synchronous request with no completion returns 0 and does not call an already answered window a second time.